Several test files each carry their own copy of the same small helpers: writing an executable shell script, waiting for a file to appear, polling until a condition holds, and preparing a home folder owned by an unprivileged user with HOME and the XDG variables pointed at it. The copies have already drifted apart, and the waits give up after different spans. One shared version in the testing support code is wanted, so every test behaves the same way.

Today the engine tests each define a local `script` that writes a `#!/bin/sh` file and marks it 0755, plus a `waitFor` that polls `exists` every 10 ms. One copy tries 300 times and another 1000, and there is a separate `waitUntil` that tries 1000 times. The installer and removal tests each inline the same sequence: `freshFolder("user-home")`, chown it to 65534, chmod it 0700, then set HOME and unset XDG_DATA_HOME and XDG_CONFIG_HOME inside the child. I will move all of this next to `exists` and `freshFolder` in testing_support. The shared `waitUntil` will take a time limit measured against steady_clock rather than an iteration count, and it will poll every 2 ms. A fixed number of tries stretches with however long each check takes, while a deadline does not. `waitForPath` becomes a thin wrapper, so the header needs a default for that limit and includes for `<functional>` and `<chrono>`. That still needs a look.

One edge case is that the home helper returns the folder even when chown fails, and then skips the chmod. The callers lose their `ASSERT_EQ` on chown, so I should check that a failed chown still makes the unprivileged child's checks fail. Every call site has to be renamed to `writeScript`, `waitForPath` and the two home helpers, and the local copies deleted.